Building the queue during a folder scan is slow: every item pays a full map search on insert, even though one folder's children arrive together and can be added in name order. The queue should accept such ordered runs cheaply, while storing, refusing and notifying exactly as a plain add does.

Today TFileQueue::Add takes the lock, rejects an item already flagged qfInMap, and calls FItems.insert. That insert searches the whole map each time. On success it freezes the item, sets qfInMap and fires "OnFileAdd". The listing side is also going to sort each folder's entries by name and make the items on the workers, so the source side will hand the queue ascending runs. For those runs, a positional hint makes each insert cost about one comparison instead of a search. I'll add an overload that takes a const_iterator by reference. It calls emplace_hint and advances the hint past the stored item. I'll move the freeze, flag and notify into a private Added so both overloads share them, and keep the plain Add for callers with no order.

emplace_hint gives no inserted flag, so I'll compare FItems.size() before and after. If the size is unchanged, it was a duplicate: return false, leave the hint alone, fire no event, and the item stays the caller's. An item that is out of order is still correct, just slower. A test should run ascending runs, a step behind the hint, duplicates and a second folder through one hint. It should check the refusals and count one "OnFileAdd" per item stored.